With SOURCE_DATE_EPOCH set, the search report's PDF should come out byte for byte the same on every run, whatever the time zone and however far apart the runs are. Today only the "Made:" line follows that time. The PDF's own creation date still takes the moment and zone it was written, so two reports never match. It should carry the same time, in UTC.

After the pages are drawn, write_pdf hands the in-memory buffer straight to exporting::write_output. Whatever creation date the PDF writer stamped into the document information goes out unchanged. That is probably the wall clock, possibly in local time. So even when the report text is fixed, the file differs from run to run. The Document is already given a creator, so it gets a made time too. When that time is valid, I rewrite the date in the finished buffer before it is written.

I can't rebuild the file, because the cross-reference table depends on byte offsets. The edit has to keep the length exactly. I look for "/CreationDate (" near the start, where the info dictionary is likely to sit. I write "D:yyyyMMddHHmmssZ" in UTC, close the string, and pad the leftover room with spaces after the parenthesis, which PDF allows. Then I drop the old ')' so the length stays the same. If the key is missing, sits too far in, has no closing parenthesis, or the new date is longer than the old one, I fail the export rather than write a file that isn't reproducible. The caller's report_time should also refuse bad epoch values, such as words, negatives, or times past 9999, so an invalid one can't produce a date that doesn't fit. The test should make two runs with the same epoch, a second apart and under another TZ. It should expect identical bytes containing /CreationDate (D:20231114221320Z), and check that bad epochs are reported on stderr.